The benchmark times in this main are taken from a single run. This machine's memory speed varies from run to run, so one slow run can push a ratio past its target and fail the check. Each benchmark should be timed several times and judged on a typical result, so that a stray slow run no longer counts as a failure.

Right now the `reg` lambda registers each benchmark in milliseconds with real time and runs it once. The ratio reporter then keeps the single iteration run. Because memory speed drifts between runs, the memcpy baseline and the cases measured against it each come from one sample, so the ratio is noisy. I'll add `Repetitions(5)` and `ReportAggregatesOnly(true)` in `reg` so every registration here gets them. The median is the right aggregate to use, because one slow repetition doesn't move it the way it moves the mean.

This has knock-on effects outside this file. The reporter has to pick up the "median" aggregate when one exists, and fall back to iteration runs otherwise. It also has to key runs by `run_name` rather than `benchmark_name()`, so that the aggregate suffix doesn't split baseline and case apart. Target lookup must strip "/repeats:" as well as "/real_time". The screen benchmarks need the same repetition settings. A test should check that a repeated benchmark is judged on its median and still matches its baseline and target by plain name.